When a ROM has renamed species, for example a hack that calls Garchomp "SHARKOMP", the editor's species list, command line and messages still show the built-in names. They should show the names the ROM itself has. Names that match the built-in ones keep the built-in spelling, and renamed ones appear in title case. A species must still be findable by its built-in name. When a ROM has no text to read the names from, the built-in names should be used, along with a record of where the names came from.

Right now `RomDocument::open` reads the code, the file system and the species table. It then builds the document in one of two ways, per-operation or holding the file, and for a held file it keeps the file system. The vocabulary in `m_words` is always the built-in one, so a renamed species never shows up under its new name. The ROM's file system is already open here, so this is the place to read the names bank, before `*file` is moved into the document.

I'll call `readRomNames` with the open file, the file system and the edition from `rom::findEdition(*code)`. If there is no file system, I pass a `RomNames` that carries a reason, "the ROM has no file system to hold the game's text". A new private `useNames` turns names that were found into `Vocabulary::fromRom`. Otherwise it records "built in (why)" in `m_namesSource`, which `namesSource()` then reports. Both access modes get the names, so the two construction branches come together into one `document`. The file system is kept only when the access is not PerOperation, as before. The names are read once at open, not on each operation, because the list needs them straight away.

The header needs `m_namesSource` and the `useNames` declaration. `Vocabulary::fromRom` and `readRomNames` must exist, and I still need to check that `readRomNames` reports failure through `found()` and `why`. A window test should open an image where entry 444 is "SHARKOMP" and check that the list shows "Sharkomp" next to "Gabite", and that selecting it loads. It should then open a plain ROM and see "Garchomp" come back.